Typing a base quantity into a card tile's spin box saves on every keystroke, so entering "12" records a change to 1 and then another to 12. Another tile showing the same card keeps its old number after a save. Typing a quantity should be saved once, when the user finishes, and every tile of the card should reflect the stored value.

Right now on_quantity_changed in the tile writes card_.quantity, updates the inventory total, and emits quantity_changed_signal on every valueChanged. Each digit typed becomes its own save. The old value is also taken from a card_ that was overwritten with the intermediate keystrokes, so the "from" side of each change is wrong. I want the typed value to settle first. The display and total still update immediately, but saving waits until the box's editingFinished fires (focus loss or Enter), or until a single-shot timer runs out after kQuantitySaveDelayMs of idle typing. Debouncing only on focus would lose edits when the user types and walks away. Debouncing only on a timer would make Enter feel slow. So both paths call commit_quantity.

commit_quantity has to send at most once per actual change. It should skip the send when the value equals saved_quantity_, because editingFinished can fire after the timer already committed. It also needs to stop a pending timer. The "from" value comes from saved_quantity_, which is seeded from plain_stock(). When another tile of the same card saves, the window forwards base_quantity_saved and take_saved_quantity updates saved_quantity_. That tile should refresh its box only when the box is idle, meaning not focused and no pending timer, so it doesn't clobber someone mid-typing. Tests should check that typing "12" yields one save from the old value, that Enter and the timer don't double-send, and that a sibling tile follows the stored value.